Paths read back from a cache or a stored record are taken as they are written, so a damaged or altered skin cache can point the program at files outside the skin's folder and have them read or rewritten. Whole stored paths should be accepted only when they lie inside the expected folder, and refused otherwise.

confinedJoin already checks a bare name against a folder and rejects "..", absolute paths, drive letters and, unless allowSubfolders, separators. But a cache or record that stored what confinedJoin gave holds the full path, not the name. So I need the same check for a whole path. I will declare a sibling to confinedJoin in the paths header. It takes the folder with a trailing backslash, turns "/" into "\" in the path's leading part, and compares that part to the folder ignoring case. It then hands the rest to confinedJoin. Reusing confinedJoin keeps one definition of what a confined name is, rather than a second parser. The result is rebuilt from the folder as given, so a stored "C:\LIB\kick.wav" comes back with the folder's own spelling.

Edge cases: the trailing backslash keeps "c:\library\x.wav" from matching "c:\lib". A path no longer than the folder, such as "c:\lib\" or "c:\lib", is refused. An empty folder falls back to checking a bare name. Tests should cover these cases, plus subfolders with and without allowSubfolders, "..", other drives, "/etc/passwd", the empty string, and a round trip of confinedJoin's output. The skin store's cache readers probably need to call this check and fall back to the description when a cache is refused.